When the host never runs its timer, loading saved state after an audio-thread parameter change that has not been announced yet fails to restore the saved value. Saving the state already reflects the pending change. Loading should restore the saved value, here 30, even when that change is still pending. Hosts that restore presets or sessions depend on this.

In the state-load path the plugin reads the stream in chunks and then calls setStateInformation inside a HostChangeScope. A value that the audio thread set but the main thread has not announced yet never reaches the tree's own copy. The tree skips any loaded value that equals its copy. So if the saved value is 0.3, the copy still says 0.3, and the pending audio-thread change to 0.9 is what the parameter really holds, the load looks like a no-op for that parameter and leaves it at 0.9. My fix is to call announceHostChanges() right before setStateInformation, the same flush the main-thread callback does. That brings the copy up to date so the comparison is honest. Patching the tree's equality check is the other option, but I don't own that code.

For the test I extend the timer-less case. After saving, I send another event with value 0.9 through process and do not run the main-thread callback. Then I load the saved bytes through ChunkedReader and expect the parameter's getValue to be 0.3. I'm renaming the test to cover state loading as well as saving.